The customer form's failure-path checks run in a test of their own that starts from a single customer. With only one row, a failed save or delete cannot show that it leaves the other customers and their demand records alone, and the name check quietly assumes the table holds one row. Fold those checks into the first customer-form test, after it has already added a second customer, so every failure runs against a list with several customers and demands. That way the test proves that a failure changes nothing, not just that the one row survives.

Today the first customer test builds one customer, opens frmAddKH, runs the model through QAbstractItemModelTester, refuses short names through each button and finally saves a customer named "乙方". One message box has been shown by then, the banner reads "保   存   完   成  ！", and T_KH holds one row for 乙方. A separate test, NothingSelectedDoesNothingAndFailuresChangeNothing, starts again from one customer with one demand. It clears the selection and presses save and delete. It then forces failures on DELETE and UPDATE against T_KH and on INSERT into T_Key for the search. It checks the result with scalar("select KHMC from T_KH") and with a row count of 1.

The trouble is that the second test's fixture is too small to mean much. scalar reads only one value, so "甲方公司" coming back proves nothing once more than one row exists. With a single customer, a failed update that damaged a neighbouring row, or a failed delete that cleared demands belonging to someone else, would go unnoticed. The first test already ends in the richer state I want, with two customers and a form that has just saved. So I will move the failure checks to its end rather than grow the second test's setup to match.

First I change the opening of the first test so that the customer is created together with a demand. I call demand(customer("甲方公司", "城东"), QDate(2024, 5, 1), "螺丝"), so the existing assertions run against the same list as before and the delete confirmation later has demand records to talk about. The name gains "AndFailuresChangeNothing", and the old test goes away. Nothing in the fixture helpers needs to change; box, click, list, failOn, search, rowsText and count are already used in this file.

The nothing-selected part can no longer expect boxes.shown to be empty, because the earlier save has already shown one box. I assert that the size stays 1 instead. For the forced update I type "丙方公司". "乙方公司" is already in Text1 from the nothing-selected step, and 丙方 is distinct from both stored names, so a save that slipped through would be visible. I select row 1 before the failures. I still need to confirm which customer that is in this ordering. It is probably 甲方公司, since it owns the demand that the confirmation text mentions.

For the final state I use rowsText("select KHMC from T_KH order by ID") and expect "甲方公司,乙方". That pins both names and their order, which shows that neither the failed update nor the failed delete touched either row. count("T_KH_XQ") should be 2: the 螺丝 demand plus, probably, an open placeholder that saving a new customer creates. I will keep a short comment saying so, because otherwise the 2 looks arbitrary. This count is what shows that the failed delete left the demand records alone.

The search failure keeps its shape. I capture formQuery(), force INSERT on T_Key to fail and search "甲". I expect the "   搜  索  失  败  ！" box, an unchanged query and a row count that is now 2 rather than 1. The declining delete confirmation is checked through boxes.answers = {false}, followed by a second click that reaches the failure message. Both the confirmation text and the failure text stay exactly as before.